The work order's CHENILLE page and the thread-inventory dialog have no access to the work-order pane the order is editing. They need that pane's design and colour rows, so chenille and inventory edits apply to the order currently open. The dialog test must also keep compiling against the updated factory signature.

Today CWorkOrderDlg::BuildPanes calls later.chenille with only the tabs window. The factory therefore has nothing tying it to the CWorkOrderBar that holds the order's design and colour list. The caller in RunWorkOrder also cannot give the chenille page the pane's colours. I want the factory to receive the work-order pane as well, as a CWorkOrderBar reference, since BuildPanes already has m_wndWorkOrder when it reaches the chenille tab. Passing the pane in is simpler than having the caller reach back into the dialog after construction, because the page is created inside the constructor.

The lambda type changes, so every place that assigns later.chenille has to take the extra argument. That includes this test file's ADialogWhosePanesCannotBeMadeSaysSoAndNeverRuns, whose factory returns nullptr. That test should still pin down the same behaviour: when the factory fails, IsBuilt() is false and Run() returns wxID_CANCEL. Its lambda just ignores the new parameter. Other tests that set later.chenille probably need the same signature update, and I still need to check for them.